Several modules each carry their own private copy of the same small helper. It writes a user-facing message into an optional output string and returns false. The copies sit in the account administration code, the order-history export, the odds administration and the period-data storage. Each copy is identical, so any future adjustment to how a refusal message is reported would have to be repeated in every file. The copies could then quietly drift apart. I want one shared helper that all these modules use, with every message and return value staying exactly as it is today.

In the accounts file, an anonymous-namespace function called setMessage takes a QString pointer and a text. If the pointer is non-null it stores the text there, and it always returns false. Every failure path in addAccount, renameAccount, deleteAccount and saveAccountSettings ends with "return setMessage(message, ...)". These paths cover validation refusals such as an empty name, the reserved default scheme name, a duplicate name or a non-integer credit, and also transaction commit failures and caught DbError exceptions. The order-history, odds and period-data files each define the same function byte for byte inside their own anonymous namespaces.

Duplication is the whole problem. Nothing is broken at runtime. The helper lives in four translation units because it was never put anywhere shared. The fix is to move it into a small shared header under app/, the directory that already holds Amount.h, Connect.h and Runtime.h, and include that header from each of these files. The function bodies then lose only their local definitions.

On naming: I could keep calling it setMessage, but that name describes the side effect and hides the part callers rely on, which is the false return that lets them write "return ...". Every call site uses it to turn down an operation with an explanation, so I'm calling it refuse and the header Refusal.h. Then "return refuse(message, kReservedWord)" reads as what it does. Since the semantics don't change, every call site is a mechanical rename. Because it's now declared in a header shared by several translation units, it has to be inline (or defined once in a source file) to avoid duplicate-symbol link errors. It belongs in the lhc namespace, which the period-data and odds files already open.

Two call sites need a second look. In copyTablesToSqlite in the period-data file, the helper is called as a plain statement inside a catch block after out.rollback(). The code uses only the side effect, discards the return, and sets ok separately. That has to keep compiling cleanly, so the shared function must not be marked [[nodiscard]]. In the odds file, a local commit helper wraps tx.commit and uses the same pattern, and it keeps working once it calls refuse. In the accounts file, removing the definition leaves blank lines after kNamedTables at the end of the anonymous namespace, which still holds kReservedWord and kNamedTables. That's harmless, but I'll tidy the blank lines. Other source files may carry the same private helper under the same name. I should search the project for "bool setMessage(QString *message" and convert any remaining copies. A leftover local one in the same namespace wouldn't clash with refuse, but it would defeat the purpose.

On edge cases: a null message pointer must still be tolerated, because callers may pass nullptr when they only want the boolean. An empty text, such as a commit error string that comes back empty, should still be written through so the caller's string is cleared rather than left stale. Both behaviours fall straight out of keeping the body identical to what exists now.

For tests, I'd pin the helper itself: it returns false, writes the text when given a pointer, and doesn't crash on nullptr. At the module level, the existing observable behaviour should be locked in. Examples are addAccount with an empty name returning false with "请输入姓名。", addAccount with the default scheme name returning the reserved-word message, renameAccount with a duplicate name producing the "已经存在玩家或上庄的列表当中" text, and exportGrid with an empty path returning "请输入文件名。". If these pass unchanged, the consolidation has preserved behaviour.